serial::list_ports has no tests. Which device names it picks up, the order it lists them in, and how it builds each description and hardware id from sysfs are all unchecked. The function reads the real /dev and /sys, so on a build machine the result depends on whatever hardware is attached. I want tests that pin its output against a controlled device tree, covering modem-class and converter USB ports, plain serial ports, and broken or missing sysfs links. The existing pseudo-terminal tests also overlap in places, and they should be trimmed so this test file stays readable as it grows.

Right now the file covers serial::Serial on pseudo-terminals: opening, settings, modem calls, timed I/O, readline, hang-ups and threading. Nothing exercises serial::list_ports. That function reads /dev and /sys at fixed absolute paths, so I can't point it at a temporary directory. The practical route is to run it in a forked child with its own mount namespace and empty /dev and /sys, using the private device tree helpers the adapter tests already rely on (probably runInPrivateDeviceTree with writeFile, makeDirs, makeLink, addUsbSerialDevice and writeUsbAttributes from device_tree.hpp). The enumeration only looks at names, so the device nodes can be plain files.

One test with a single rich tree is enough if it is built carefully. A small expectPorts helper creates the named /dev entries, runs a builder lambda for /sys, then compares a vector of path, description and hardware id triples. The names should show the ordering rule: patterns in their fixed order, and alphabetical within each. That puts ttyACM10 ahead of ttyACM3, then ttyS, ttyUSB, tty.*, cu.* and rfcomm. Decoys such as tty0, ttyAMA0 and console must not appear in the result. A port with no sysfs entry keeps its bare name as the description and gets "n/a" as its hardware id.

The sysfs cases each go through a different branch:
- A modem-class tty, where the USB device sits one level above the interface, gives "Quorvel Yomlu CAN Adapter A1B2C3" and an SNR suffix.
- A device with no serial number, reached through a relative link, gives a trailing space in both fields.
- A link that resolves to /sys has the root directory as its parent, which holds no attribute files, so the result is "USB VID:PID=: ".
- A dangling link gives "n/a".
- A converter tty with only a product string gives " Bridge ".
- A converter whose grandparent is the tmpfs root /sys itself gives "Top  ".
- Non-USB ports take the first line of an id file if one exists ("PNP0501"), and otherwise "n/a".

This test records what the function does at each of these edges, whether or not each output is pretty. I'll fold the child's result into an EXPECT with a hint to look at the child's output, because failures inside the fork only print there.

While I'm in this file I'll tighten the existing tests. whatOf gets its "no exception" return inside the try, next to the call, so the flow reads directly. openDescriptorCount becomes a std::distance over a std::filesystem::directory_iterator. That iterator skips the dot entries just as the old loop did, so the count means the same thing; it returns long, and its caller's variable changes type to match. outSpeed takes a termios directly, so callers pass slaveSettings(). The dirent include goes away, and array and filesystem come in.

Several checks repeat one another. The characterTimeNs block collapses to a single 7E1.5 case, 1 + 7 + 1 + 1.5 bits at 8680 ns each, giving 91140, plus the 0 bit/s case. The refused-ioctl table keeps one representative per ioctl request. The isOpen check after an invalid setting goes, since the later checks already use the port as open.

The separate write test merges into the queue test, which is renamed to say every byte goes out. It keeps the 256-byte untranslated round trip, the zero-length write and the zero-timeout single-byte poll. The "G6\r" write is dropped because it adds nothing beyond the raw byte check. The result should be the same Serial coverage in fewer lines, plus the new list_ports test.